When a readiness probe finds its own server listening, the result carries no holder, so callers cannot tell which process is serving the port. The result should name the listener even on success, so reports and checks can identify the running server by pid.

In waitUntilReady, both the polling check (answered) and the final last-moment check look up tcpPortHolder for the probe's port. If isOwnServer accepts the holder, the code sets the result to Ready with std::nullopt and throws away the holder it just found. The holder is only kept when the port is held by something else. That matches the old comment on ReadinessResult, which says the holder is recorded only when the probe did not end ready. Callers that want the serving pid would have to look the port up a second time, and the port could change hands in between.

The fix is small: in both places, store the holder alongside Ready. Non-ready paths keep their current behaviour. I also need to update the comment on the struct. In the outcomes test, a Ready result should carry a holder whose pid is the probe's own pid. Non-ready cases should still report a foreign holder only when one is present.